A saved main window size larger than the screen, whether from a bigger monitor or a corrupt settings file, is restored at that size and spills past the screen edges. On restore the window should be no larger than the virtual screen, and smaller windows should keep their size.

ApplyStoredLayout passes the stored rect straight to FitRectIntoScreen with VirtualScreen(get_display()). That helper runs FitAxis on each axis. Judging by the symptom, it probably only shifts a rect and never shrinks it, so an oversized width or height survives. I'll add a separate step that caps width and height to the screen's and keeps the top-left corner, then hand the result to FitRectIntoScreen to place it. Keeping the two steps apart leaves FitRectIntoScreen unchanged and its tests valid. Capping needs nothing more than std::min on Width and Height.

Edge cases: extreme stored values like ±32767 have to come out at screen size anchored at the original left and top. A rect that already fits must come back unchanged. The settings check in Screen() should chain both calls too, so it follows the real restore path. Tests should pin down that only the oversized dimension shrinks, that the corner stays put, and that the extreme case and an on-screen rect behave as described.